When a dictation's paste settles, the take file (the recording) is deleted at once. That happens even though the history entry holding the dictation may not be on disk yet, or may fail to save. If the app quits or the save fails, the dictation is lost. The take file should only go once the history save has reached the disk.

Today `settlePaste` removes the take file with `QFile::remove` as soon as the paste is over. `save()` hands the encoded items to the `StoreWriter` when one is set, or writes them in place through `StoreFile::write`, and nothing waits for that write. So the recording can vanish while the history record is still queued on the writer or after its write failed. The fix is to make the header expose `whenSaved`, which takes a callback that receives whether the disk holds the items. With a writer it defers to a new `whenWritten` on `StoreWriter`. Without one it answers at once from a new `m_lastSaveOnDisk`, set from the result of the in-place write and starting as true. I prefer this to `waitUntilWritten`, because blocking the caller's thread just to delete a file is needless.

With a writer, the callback then runs on the writer's thread. That is fine for `QFile::remove` plus a warning, and `whenWritten` also runs the callback as the writer ends at quit. The refused-paste path should also hand its take file over the same way. Tests should pin down three things. The file survives a failed save. It goes after a successful one. With no writer, the answer tracks the last direct write.